Two test files each define their own identical printf-style `Fmt` helper inside an anonymous namespace, along with the `<cstdarg>` and `<cstdio>` includes it needs. They should use one shared formatter instead, so the helper lives in one place and any fix applies everywhere.

Right now this test file defines `Fmt` locally. It takes a variadic format, runs `std::vsnprintf` into a 4096-byte stack buffer, and builds a `std::string` from the returned count. The shop-slot test holds a character-for-character copy. If the formatted text grows past that buffer, the returned count exceeds what was written. If `vsnprintf` fails, it returns a negative count. Either way the string constructor would read wrong data, and we would have to fix that twice. I'll pull `Fmt` into a shared `Fmt.h` and include it in both files. I'll drop `<cstdarg>` and `<cstdio>` here, since nothing else in this file needs them, as far as I can tell.

The shared header must keep the same name and call signature so every call site compiles unchanged. It probably should handle long output rather than copy the fixed-buffer limit. The anonymous namespace stays, for `TRow` and the rest. The main thing to pin down is that expected page strings render byte-for-byte as before.